Save decides whether the file on disk is still the one that was loaded, but on file systems that make up their file numbers (FAT, exFAT, FUSE) it cannot tell when the path has since become a symbolic link to a copy. The file layer should record, when it looks at a path, whether that path is a symbolic link, so Save can notice such a change. Separately, an open that fails with EAGAIN because another process holds a lease on the file should report a fitting error number and a message that explains the cause, not just the bare system text.

Today the POSIX file operations look at a path with stat only: it follows links and reports whether the target is a regular file, a pipe or a device. The stamp that comes out of loading holds device and file numbers, but says nothing about whether the path itself was a link. The save-state tests need drift decisions that depend on that, such as "a symbolic link now" against "as loaded", so the file layer has to supply it. When numbers are made up, a link appearing where a plain file stood is one of the few signs left that the file was swapped.

The look at a path therefore becomes two calls: lstat to see whether the path is a symbolic link, then stat to find the kind of the file it leads to. kindAt probably returns both facts together now, the kind and a symbolicLink flag, and the flag ends up in the FileStamp. I could check for a link by reading the link target, but lstat already gives the answer with the same error handling as stat, so it fits the existing PosixCalls table. Both calls can be interrupted, so both must go through the same EINTR retry as open, pread and fsync.

For the test of interrupted calls, I add lstat and stat to the calls that get interrupted once. A plain file would never make the stat after lstat do anything interesting, so the fixture is loaded through a symbolic link to the written state file. I remove the link name first, so a leftover from an earlier run does not make QFile::link fail.

The onlyRegularFiles test swaps in a stat that reports the regular file in the "late" case, to act as a path that changes between the look and the open. Now that the look also goes through lstat, replacing only stat would leave lstat seeing the real path, and the test would no longer model the race it means to. So the same fake goes on both lstat and stat.

linksAreFollowed should pin down the new flag from both sides. Loading through the link must give a stamp with symbolicLink set, and loading the file itself must give one without it. Saving through the link must still write into the target with no drift. The forms tests that reuse a fixture name now remove the old file first, because an earlier test may have left a link there and writing would then go through it.

The EAGAIN case comes from an open that meets a lease held by another process. I map it to 70 in errorNumbers_data next to the other errno rows. The message should keep the system's strerror text at the start and add a word on the cause, so the check on error.text becomes a prefix check, not an exact match. The other rows still pass that check whether or not their text gains anything. errorFromErrno itself still needs a look for how it builds the added text.